The reusable prompt dialog base class lives in the global namespace, so its generic name can clash with other code and it is not grouped with the project's own namespaced types. It should move into the project namespace while the existing derived dialogs keep building and behaving the same.

Right now PromptDialog's constructor, accept() and the rest of its definitions sit at file scope right after the anonymous namespace holding helpers like Units. accept() truncates the edit text to kMaxTextLength, stores it in text_, and then calls QDialog::accept(). A name as generic as PromptDialog in the global namespace risks collisions. I want the class inside gamehost, so I'll open that namespace after the anonymous one and close it just before the CUserNameDlg constructor. The anonymous-namespace helpers stay where they are, and PromptDialog's behaviour does not change.

The header declaration has to move into gamehost too, or the out-of-line definitions won't match it. CUserNameDlg and the other legacy subclasses stay global, so their base-class references and constructor initialisers probably need to name gamehost::PromptDialog, or the header needs to bring the name into scope. Wrapping those subclasses as well would touch every caller, so I'm leaving them out for now. I still need to check other translation units that name PromptDialog directly. A build of every dialog subclass, plus a check that accepted text is still capped at kMaxTextLength, is what a test should pin down.